Headlines, the help page and the version page still go to the desktop browser. At start-up nothing opens at all. Articles and help should appear in the embedded viewer beside the main window, as the program intends, and the version page should open there at start-up. When no site address is configured and no bundled site pages exist, no broken local address should be produced.

Right now this file does two jobs. It builds the addresses the main window opens, and it hands them to the desktop through `OpenWebAddress`. That function refuses anything `IsWebAddress` rejects, then either starts the configured browser with the address as its one argument or calls `QDesktopServices::openUrl`. Now that the article viewer exists, it decides what it accepts and reports refusals as a message. The main window routes article, help and desktop-only opens through the viewer or the shell launcher. So this file should go back to building addresses only. I'll drop both functions, their declarations, and the `QDesktopServices` and `QProcess` includes. I'll check that nothing else still calls them. The header comment about handing addresses to the desktop also needs trimming.

The other issue is `SitePageAddress`. With no `Site` setting, it always returns a file address under `applicationDirPath() + "/site/"`, whether that folder exists or not. That was harmless while start-up opened nothing. Once start-up loads the version page into the viewer, it would navigate to a missing file. I'll ask the viewer side's `BundledSiteFolder` for the folder and return an empty string when it has none. Callers of `TopPageAddress` already skip an empty result. When `Site` is set, the result stays `site + "/" + page`.

A test should pin down three things:
- With `Site` set, the result is the site address joined to the page.
- With no `Site` and no bundled folder, the result is empty.
- With a bundled folder, the result is a file address inside it.

Window tests need start-up navigation switched off so they don't start the embedded browser.